Constructors that set Python attributes, and the pickling `__setstate__`, mark the instance usable before they are done. While a subclass's `__setattr__`, a finaliser or a key comparison runs, other code can call methods on a half-built object. If a later step then fails, the C++ value is destroyed under that caller. Rollback deletes attributes instead of giving back what they held before. A failing dictionary restore can leave it half-updated. The `__dict__` lookup also goes through a subclass's attribute. Construction should be all-or-nothing, with the instance unusable until it is whole.

Today `place` checks that the instance belongs to T's own class or a Python subclass and is not ready. It then move-constructs the value and calls `nb::inst_mark_ready` at once. `place_with_attributes` calls `place` first and only then runs the setattrs inside `finish_placed`. So every subclass `__setattr__` runs on an instance that is already ready. That code can hand the object to anything that calls its methods. If a later setattr raises, `finish_placed` calls `inst_destruct` on a value that may be in use at that moment. Its cleanup only deletes names that still hold this call's value, so a value the instance held before the call is lost. `__setstate__` has the same ordering. It places the value, then runs `PyDict_Update` on the live dictionary. A key whose `__eq__` raises partway leaves some items written before the rollback destroys the value. That dictionary also comes from `getattr(self, "__dict__")`, which a subclass can override.

The root issue is that the instance state has only two values, blank or ready. I need a third: taken but not usable. Then Python code run during construction can neither start another constructor nor call into the value. I'll read the state through `nb::inst_state`, which returns the ready and taken flags, and set it with `nb::inst_set_state(self, false, true)`. Those helpers probably have to be added or exposed in the binding layer, and that still needs a look. The type and state checks move into `check_blank`, which now also refuses a taken instance with its own message. Since every path in this file that used `finish_placed` now goes through `place_with_attributes` or the inline `__setstate__` code, `finish_placed` can go.

For `place_with_attributes`, I want the instance's real dictionary through `PyObject_GenericGetDict`, not a subclass's `__dict__` attribute. I record what each name held before the call. The `PyDict_GetItemString` lookups can run a key's `__eq__`, so I run `check_blank` again afterwards. Then I place the value, mark it taken, and do the setattrs. On failure I destroy the value, which is safe because nothing could call into it. Each name that still holds this call's object gets its previous value back, or is removed if it had none. That restore only happens if the dictionary is still the same object. If a subclass swapped in a whole new dictionary, I just remove my own values from it. A name someone else wrote meanwhile is left alone. I mark the instance ready only after the last setattr.

For `__setstate__`, I'd rather build the new dictionary apart than update in place. I copy the current dictionary into `held`, copy that again into `updated`, and apply the pickled items to `updated`. Any comparison failure then leaves the instance untouched. Those comparisons can still run Python code that writes to the real dictionary or replaces it. So after a fresh `check_blank`, I check that the dictionary is the same object and compare its items to `held` by pointer through `same_items`. Pointer comparison runs no Python code. If anything differs, I raise RuntimeError instead of silently discarding that write. After that point, placement-new and `PyObject_GenericSetDict` must not fail. That is why T is required to be nothrow move constructible, on `place`, `place_with_attributes` and `def_pickle`. If setting the dictionary does fail, the value has never been ready, so destroying it is fine. The old dictionary is released on return, after the instance is ready, so finalisers of values it drops see a usable object.

Edge cases include an object with no instance dictionary, which raises TypeError through `instance_dict`. A base class's constructor on a derived bound instance is still refused. A nested `__init__` started from a `__setattr__` now gets the "being initialised" error instead of the "initialised" one. A dictionary replaced wholesale during rollback must not get old values copied into it.

Tests should pin down several things. A subclass `__setattr__` that calls a method should fail because the instance is not yet usable. A setattr that raises should leave the prior attribute values restored and the instance blank and reconstructible. A nested constructor from `__setattr__` should be refused. In `__setstate__`, a key with a raising `__eq__` should leave the dictionary intact, and an `__eq__` that writes to the instance dictionary should raise RuntimeError. A subclass with a `__dict__` property should still be restored into its real dictionary.